The comparison routine that measures an output cut against its source's first kCutSeconds (PSNR and SSIM) is one long function. Building the filter graph, collecting per-pair scores from the sinks and feeding pictures in time order are all written inline, with locals and a capturing lambda shared between them. That makes the routine hard to read and hard to change or test in parts, and it matches a wider tidy-up of long functions elsewhere in the engine. I want the comparison restructured into clear pieces while the measured quality values and the failure cases stay exactly as they are today.

Today `Compare` opens both files with `TPictureReader`. It then creates two `buffer` sources named "src" and "out", from `SourceArgs` of each decoder, and two `buffersink`s, "psnr_out" and "ssim_out". It parses a chain that scales the output to the source's width and height with bicubic scaling, converts both to yuv420p, splits each, and runs psnr and ssim on the pairs. It configures the graph and then feeds pictures from both readers in time order up to the cut limit. A lambda `drain` pulls frames from the two sinks, sums the `lavfi.psnr.mse_avg` and `lavfi.ssim.All` metadata values and counts them. After the loop, PSNR is computed from the mean MSE (floored at 1e-10), SSIM is the mean, and `Pairs` is the MSE count.

Nothing here is broken. The problem is shape. Graph construction, result accumulation and the feeding loop all share one scope: the four filter-context pointers, the result frame, the four accumulators and a lambda that captures everything by reference. That is a lot of state for one function. It also keeps the graph-building and draining from being reused or reasoned about on their own.

I plan to gather that state into a small struct in this file. It owns the graph, the four filter contexts, the result frame and the sums and counts. It gets a `Build` that takes the two decoder contexts and returns whether creation, parsing and configuration all succeeded, and a `Drain` method in place of the lambda. I prefer a struct to two free functions taking a long parameter list, because the sinks, the frame and the accumulators have to live together anyway. I also prefer it to a full class with accessors, since `Compare` only reads the counts and sums at the end and public fields keep that simple. The feeding loop stays in `Compare`. It needs both readers and their frames, and it only needs the two buffer sources, which I can pull out as local pointers so the loop body reads as before.

Edge cases to preserve. Every early `return false` in building must still be one: a failed filter creation, a failed parse, a failed config. The inout lists must be freed whether parsing succeeds or not, as now. The graph and the result frame are held by their smart pointers, so they are released when the struct goes out of scope on any path. The final drain after the loop must still happen before the counts are checked. A zero MSE count or a zero SSIM count still means failure. The order of filter creation inside the graph and the chain text stay identical, so the graph and the numbers do not change.

I also notice the comment above `Compare` describes the chain. The new struct gets its own comment explaining what the graph does, and the old comment can stay for `Compare`'s behaviour. Nothing outside this file should need to change, since `Compare`'s signature and `TQuality` fields are untouched.

A test should pin down that comparing a file against itself still gives SSIM near 1 and a very high PSNR, with `Pairs` equal to the number of pictures in the first kCutSeconds. Comparing against a deliberately degraded or differently sized output should give the same PSNR, SSIM and pair count as before the restructuring. A file that cannot be opened, or a graph that fails to build, should still make `Compare` return false.